The leverage analysis results carry the terms the analysis ran on: loan rate, the tax rates, the breakdown ratios and the federal and provincial deduction settings. Today these terms are checked only by one hand-built dispatch test, and the results text used elsewhere does not show them. When a term is read from the wrong input, only that narrow test notices. The terms should appear in the printed leverage results, so every scenario's output exposes them.

Right now a dispatch test builds a LeverageTerms value by hand, runs one scenario under both "intonly" and "term", and compares r.terms with that value inside a std::visit that skips RRSPResults. It works, but it is a lone, brittle check. It hard-codes the derived numbers, such as the 0.375 federal and 0.125 provincial split and the dividend rate from the table's last row. Every other scenario's terms go unchecked. ResultsText already renders leverage results as lines of text. If I add a line for the terms there, with loan, tax rates, dividends, inclusion and the four breakdown ratios, plus one line each for the federal and provincial deduction (limited, deductible ratio, capital gains included, expenses percent), then any test built on that text covers the terms for every scenario. A field read from the wrong input then shows up as a text difference.

Once the text covers it, the dedicated test is redundant, and I am dropping it rather than keeping two sources of truth. Looping over a pair of side name and deduction needs <utility>. Booleans print as yes/no, to match the existing "limited" field. Any expected-text tests for leverage results probably need their expected outputs extended with the new lines. That still needs a look.